The write-path benchmark (execute, saveNewDocument, readText) needs a prepared data set before it will run. If LUMORA_BENCH_DATA, or the build default, doesn't point at an existing data.mdb, it just prints "run lumora-bench-schema (or lumora-gen) first" and exits. The read benchmark already has its own way of finding or making that data. The two should find or generate the data set the same way, so that either benchmark runs straight from a clean build without a manual step.

Right now main reads LUMORA_BENCH_DATA with a fallback to LUMORA_BUILD_DIR "/bench-data/b200k" and appends "/data.mdb". If that file is missing it fails with an error telling the user to run lumora-bench-schema or lumora-gen. The sibling read benchmark has its own copy of the same environment lookup, and it generates the set inline: it copies defzt/data.mdb, fixes the permissions and calls GenerateAccountSetData. So two mains decide separately where the data lives and what to do when it's missing. I'll move that into a shared helper in BenchData.h, called benchAccountSet(NotesDataSet, &error). It returns the folder, or an empty string with an error message. Both benchmarks will call it. This is better than copying the generation block into this file, because then the two copies could drift apart.

The returned folder probably ends in a separator, since callers now append "data.mdb" with no slash. I need to check that the helper guarantees this. The `QString error` declared before logIn moves up so it can be used for the helper call and then reused by logIn. The header comment changes to point at BenchData.h. The copy into a QTemporaryDir stays as it is, so the reference data is never changed. A test should check that a missing folder gets generated once, that an existing one is reused as-is, and that generation failure returns an empty folder with an error.